Copying and pasting files whose names the shell cannot take as plain paths goes wrong. This covers paths longer than the shell parses and names ending in a dot or blank. The clipboard's "Shell IDList Array" and plain path texts can then name a different file, or none at all, and a paste can change the copy's name. Such files should go onto the clipboard and come back off it under their exact names.

When the shell's "paste" verb fails after it has already pasted some files, the program's own paste should not run over the same files again. That failure should be reported instead.

Today files_to_data_object always writes a "Shell IDList Array" and file-drop texts built from each path's plain form. The shell parses plain paths only up to 260 characters, and it reads "name." or "name " as "name". So the IDList can point at another entry or at nothing, and a reader of the text gets the wrong file. On the reading side, get_files_from_data_object keeps only entries that are valid absolute paths, and the "\\?\" form is not described as accepted. The fix is to leave the IDList out whenever any file needs the verbatim form, and to write the "\\?\" form for each name that the plain text would change. The reader then has to accept that form back, so a round trip through our own clipboard keeps names exact.

I considered keeping the IDList and only changing the texts, but the IDList is what the shell prefers, so a wrong one would still win. Dropping it for the whole set when any file needs it is the simpler rule. Files the shell can name keep the current behaviour.

For pasting, the old own_paste ran its own COM task. It checked is_directory itself and handed failures back through a local report_later. Now the copy or move goes through paste_files_threaded, which refuses a missing target at once and asks and reports through a PasteReply. PasteReply therefore moves into its own header, and the file-command services' paste_files_threaded gains a reply parameter. The fallback after a failed verb must depend on whether the verb changed the target. My plan is to snapshot the directory (names, sizes, last-write times, sorted) before and after. If nothing differs, the own paste follows; otherwise the failure goes to reply.report. The comments on paste_files_from_clipboard and the services need updating to say this.

Tests should pin a few behaviours. A file ending in a dot, and one with a path over 260 characters, should yield no IDList format and a "\\?\" entry in the drop list. get_files_from_data_object should read that entry back as the same AbsolutePath. Ordinary files should keep all formats. A failed verb that left the directory unchanged should fall back to the own paste. A failed verb that changed the directory should be reported and not pasted again.